Deleting the whole data folder from the library tree, or saving a copy over a file that already exists, is guarded only by an ordinary OK/Cancel question. In that question OK is the default. So a hasty Enter destroys everything the teacher keeps, or overwrites a file. These irreversible steps need a warning-style question where Cancel is the default.

Today the dialogs interface offers only `confirm`, which shows OK and Cancel with OK as the default, so Enter agrees. The delete command and save-as both call it, or call nothing, for steps that cannot be undone. I'll add a second question kind to the interface. The Qt implementation builds a Warning `QMessageBox` and sets Cancel as both the default button and the escape button. I'm not adding a flag to `confirm`. A separate method keeps the call sites readable, and tests can tell the two questions apart.

Every `Dialogs` subclass must implement the new method. The recording double keeps its own `cautiousConfirmations` list and answers with the same `confirmAnswer`, so existing tests keep one switch. Tests should check that deleting the data root and replacing an existing file go through the cautious question. They should also check that a refusal leaves the files untouched.